The chart axis and SVG chart classes name their private members with a trailing underscore (scale_, low_, title_, x_). This clashes with the leading-underscore member convention the project wants. Rename them to fit that convention so the code reads consistently, with no change in behaviour.

At present TChartAxis keeps its state in scale_, low_, high_, step_, pixelLow_ and pixelHigh_. Its implementation reads and writes these throughout: the constructor's fallback check, usableRange, setDefaultRange, the widen functions and position. TSvgChart does the same with title_, width_, height_, x_, y_, xTitle_ and yTitle_. The fix is a pure rename to a leading underscore, _scale, _low and so on. The public accessors pixelLow() and pixelHigh() keep their names and just return the renamed fields. The rename does not touch accessor or parameter names, so the constructor's pixelLow and pixelHigh parameters stay distinct from the _pixelLow and _pixelHigh members. The default _step = 1 and the comments stay as they are.

Both the axis header and its source file need updating, along with the chart's implementation and probably its header. I still need to check other users of these members, such as friends or tests. No logic changes: the comparisons, the 1e-9 rounding slack and the defaults stay identical. The existing axis and SVG output tests should pass unchanged, and a build is the main check that no old name remains.